The same mutex-guarded, single-consumer event ring is hand-written in three places: SlotSynth and two drum Processors. Each copy repeats the index arithmetic, the full/empty checks and the memory-ordering details, so a fix or review has to happen three times and the copies can drift. The ring should live in one place, and posting, draining and the full/empty behaviour should stay as they are.

Today SlotSynth::post takes ringMutex, works out the next write slot modulo kRingSize, returns false when that slot equals readIndex, then stores the event and publishes writeIndex with release. render reads writeIndex once per quantum, walks from readIndex up to that snapshot and publishes readIndex after each event, so one drain is capped by what was posted before it started. The Processors repeat this with int indices and a producerMutex, but their takeIn reloads writeIndex on every pass. I'll move it all into one templated ring in the audio folder, keyed on element type and size, with post, a drain that takes a callback and stops at one snapshot, a pop, and empty. The ring then owns its array, its atomics and the producer lock.

That puts the render loop body inside a lambda. Its early exits become a return, and a return in the lambda ends only that one event's call, not the whole drain. kRingSize becomes std::uint32_t in every class so it fits the template argument, and the pending.size() comparison still casts it. Full means at most kRingSize - 1 unread events, as before. The concurrent-producers test reads readIndex and writeIndex directly, so it has to use ring.empty() now. It should still show that every posted event gets through under load.